The split scan for classification and squared-error splitters spends much of its time in the inner loop that moves each sample from the right side to the left and scores both sides. Every candidate pays for per-output loops and offset lookups, and it recomputes the range weight inside flatImpurity even though the scan already has each side's weight. The most common cases are a single output and binary classification, and these pay the full general cost. I want those cases to run faster. Results must stay the same for every number of outputs and classes.

Today moveSampleFlat in the classification splitter always fetches a column pointer into labelData, loops over outputs, and adds classOffsets[o] to each label before it touches left and right. flatImpurity takes start and end indices and ignores them for classification. It calls sumOverOutputs, which loops over outputs with a runtime class count per output. The squared-error splitter calls rangeWeight(start, end) inside flatImpurity every time, though the scan in the Splitter base already tracks the left and right weights wl and wr. This is the hot path, run once per sorted position per feature per node, so the bookkeeping matters.

For a single output, the first class offset is probably zero, since offsets are built by accumulating from the start. So the label itself is the flat index, and I can branch on outputs == 1 and update left[k] and right[k] directly. For one output with two classes, I want the impurity sum to get a literal class count of 2. The compiler can then unroll the entropy or Gini term. Testing outputs and nClassesPerOutput[0] on every call costs a little, so I compute a bool oneOutputTwoClasses once in the constructor, after classOffsets is filled. The function pointers impurity_terms::addEntropy and addGini become lambdas that forward to them. A lambda has its own type, which makes inlining through the sumOverOutputs template easy, and the literal 2 can then reach the term function. I could specialize the whole splitter per class count, but that would multiply types through the scan template. A branch at the top of each hot function is much smaller and keeps the general path unchanged.

The flatImpurity signature becomes (stats, weight). The scan passes wl and wr, and SquaredErrorSplitter::rootCandidate passes rangeWeight(0, n - 1) itself. Classification ignores the weight. Squared error keeps its w <= 0 early return, then takes a one-output shortcut into addSquaredError. I also give its moveSampleFlat a one-output branch. The comment in the Splitter base that describes what concrete splitters supply needs updating to mention the range-weight argument. Any other kFlatStatistics splitter would need the same new signature, which I still need to check.

Edge cases: with one output and more than two classes, moveSampleFlat takes the fast path, but the impurity sum still uses the general loop, which is correct. With several outputs nothing changes. The shortcut must give bit-identical sums, which holds because it starts from 0.0 and calls the same term function that the loop's first step would call. wl and wr must equal rangeWeight over the same ranges, or squared-error results could drift slightly through floating-point differences. I should confirm that.

Tests should compare best splits and impurities for one-output binary, one-output multiclass and multi-output data against reference values computed with the general path. They should cover entropy, Gini and squared error, including zero-weight ranges for squared error.